At startup the main window opens after a fixed wait. While it waits, the panes already load ahead. The window itself does nothing in that time, though. When the open timer fires, it still has to be placed, get its native window and draw for the first time. The tray icon's first image read also runs on the main thread. That read loads the image readers, and meanwhile the data is being opened. I want the idle time before the window opens to absorb this one-off work, so the window appears faster.

In applicationDidFinishLaunching, initData runs and then the tray is activated. StatusMenuView's constructor reads the "zvm_icon" named image, so the first image decode happens on the main thread. I can start that read on GlobalQueue before initData and let it overlap the data opening. When the view is created later, it should find the image already read. Whether NamedImages caches that read safely across threads still needs a check.

initMainViewUI schedules m_openWindowTimer for openWindowDelay and then calls reloadAhead. Whatever time the reload leaves before the opening is wasted. I'll add a zero-delay m_prepareWindowTimer that runs after the reload. It measures the time already spent with a QElapsedTimer that starts before the open timer is scheduled. It then passes the remaining seconds to WindowController::prepareToOpen. That method does nothing if the window is already visible, which covers the case where the load overran the wait. Otherwise it places the window, creates the native window, and draws ahead only when enough of the wait is left. Drawing with too little time left would delay the opening rather than hide the cost. The placement code in openWindow moves into a shared mainWindowPlacement helper, so both paths compute the same frame. openWindow still places from current state, so if the tray item moved in the meantime, the opening follows it. The new timer has to be a member and be invalidated in the destructor along with the others.

Tests should cover each placement kind: attached, planner, docked left and docked right. They should use both a positive and a zero secondsLeft. They should check three things. Preparing leaves the window hidden. The frame after the prepare matches the frame after opening. A later prepare doesn't move a shown window. A final case checks that opening after the item moves re-centres the window on the new position.